When the plot step can never reach the end, the command shows the bad-interval message but draws no rulers and never resets progress or status. It should end the way a rejected interval does, over the last plot, with the picture, range fields and cursor readout unchanged. An automatic-interval run should also not leave the typed medium changed afterwards.

Today `runPlotCommand` returns as soon as `computePlotRange` fails. A refused step therefore draws no rulers or labels and leaves progress and status as they were, unlike a rejected interval. I am making `computePlotRange` put back `PlotState` and fields 18 and 19 on refusal. That lets me call `drawClosingFrame` on that path, so rulers and labels go over the picture as it stands, followed by the reset, and the readout still describes the last plot. `frameTexts` also passes `isChecked(2)` through to the frame. I need to check that `FrameTexts` takes the extra member.

`chooseInterval` now divides `ModelParams.Gamma` by the unit and `Concentration` by its square, so the automatic plot shows the typed medium in that unit. That rescaling must last for one run only. A scoped guard built before `computePlotRange` restores both values on every exit, including the early return. Restoring them by hand at each return would be easy to miss.

Tests should cover steps "0", "-1E12" and "0,01", with another medium typed in each case. Each should show the message, leave the readout, fields and every `PlotState` member unchanged, leave the picture untouched apart from the rulers, and end with progress 0 and an empty status.